The command-line client prints the whole peer description as JSON when it reports state, and that includes the tunnel configuration with its private key. The key should never be written to a terminal or a CI log. It should be masked in the printed peer, and every other field should still be shown so the output stays useful for debugging.

Right now printState checks only that peer is non-empty, converts the whole QVariantMap to a QJsonObject, and writes it compactly after "peer: ". The "config" entry holds the full configuration, private key included, so anyone running the client, or any CI job that captures its output, ends up with the key in plain text. I want to redact at print time and leave peer untouched, because the same map is probably what gets sent to the backend on connect and needs the real config there. So I copy peer into a local map, and if it has a "config" key I replace that value with "<hidden>". If there is no "config" key I insert nothing, so the output doesn't show a config field that was never set. The if body now runs to several statements, so it needs braces.

A test should feed a peer containing a config and check that the printed line shows "<hidden>" and not the config text. It should also check that a peer without config prints without a config field. While in this file I'm reflowing the split-tunnel entries construction in connect; that is formatting only.